FindBibTag runs on nearly every line of large BibTeX and LaTeX files, and it copies the tag's value one character at a time, re-checking the size limit on each one. Make it faster without changing what it extracts, truncates or returns.

Today FindBibTag calls ScanTo to find the opening character. It accepts the match only when that position holds the opening character and is neither NUL nor a line feed. It then walks byte by byte up to the closing character, a line feed or the NUL, and copies while there is room. Because the whole file now sits in memory, this per-byte loop is probably the hot spot. I'll use std::strcspn for both scans and one std::memcpy, clamped to output_size - 1. The result must match the old loop: stop at the first closing character or line feed, keep at most output_size - 1 bytes, and always NUL-terminate and return 1.

strcspn has a trap. If the stop character is NUL, the three-byte stop array reads as an empty set, so nothing would stop the scan at a line feed. The helper therefore falls back to "\n" alone in that case. For the same reason I reject an empty opening explicitly. Tests should cover a normal tag, a missing opening, a value ended by a line feed instead of the closing character, truncation exactly at output_size - 1, and a closing character of NUL.